Each content generator (fonts, meshes, sounds, landscape) repeats the same main: an argument-count check, a usage line, exception reporting and exit codes. We want one shared entry path so all generators behave the same and future fixes land in one place.

Today the fonts generator's main checks that argc is exactly 2. If not, it prints "usage: quorbel_fonts <output folder>" to stderr and returns 2. Otherwise it calls MakeFonts(argv[1]) inside a try block, prints "quorbel_fonts: " plus what() on any std::exception and returns 1, and returns 0 on success. The meshes, sounds and landscape tools have the same body with only the tool name and the make function changed. That is four copies that can drift apart.

I will put this logic in a helper in content_common, generator_main.h, that takes argc, argv, the tool name and a function taking the root string. Each main becomes a single call to it. Because the usage and error messages come from the tool name, the helper has to build them from the name. Since main no longer catches exceptions itself, each tool's <exception> include goes too. I still need to check whether <cstdio> is still used elsewhere in each file before I drop it. A test should pin down exit code 2 and the usage text for a wrong argument count, exit code 1 with the prefixed message when the make function throws, and 0 on success.